The preview picture in the main window opens the picture viewer on any mouse release over it: right or middle button, or a left press that ends off the picture. Only a proper left click should open it, as the About box's labels already require. The About box also closes on Esc. It should close only on a click on its picture or frame, never from the keyboard.

TFrmAbout::eventFilter decides inline what counts as a click: a left-button release that lands inside the rect of the widget that was pressed. TFrmMain::eventFilter treats any MouseButtonRelease on ImgPre as a click, so a right-click or a drag off the picture still opens the viewer. Copying the About box's three-part condition into the main window would give two copies to keep in step. So I move the rule into a small shared helper in gui/Click.h that takes the event and the widget, and call it from both filters. The main window calls it without checking the event type first, so the helper has to reject anything that is not a release on its own. In the About box, presses and double clicks are still swallowed for the labels and Image1, as before.

For the keyboard, I probably need to override keyPressEvent and accept every key. That stops the base class's default Esc handling from closing the box, leaving the click as the only way out. A test on the preview should check three cases: a right click, a middle click, and a left press on the picture released beside it. None of them may bring up a modal viewer, and no TFrmSinglePic may be left behind.